Two start-up behaviours need to change. A "ver" file longer than four bytes, for example one with a line end after the number, is treated as a damaged version file and reported as an error. Instead, the game version should be the file's first four bytes, and anything after them should be ignored. Also, running with "--lounge" but no pipe numbers should not quietly play alone. It should count as a lounge link whose communication fails, and it should report the lounge communication error.

Right now readVersion records bytesLeft() before it reads. If the file holds more than four bytes, it logs an error saying a version file holds 4 bytes, and a damaged-file test expects the run to end with that message. That rejects real "ver" files that carry a trailing line end. I want to drop the size check and the size read entirely. readU32 still takes the first four bytes. A file shorter than four still fails inside File::readU32 with its own error, so the new tests should pin two things: a two-byte file ends with the File::readU32 message and no version line, and a longer file gives the number in its first four bytes (00 00 01 02 is 258).

For the lounge, ConfigNetHost::loungeLinked currently treats "--lounge" with both pipe numbers at 0 as not linked, so the run plays alone. That is changing so that loungeMode alone means linked. The reads and writes then reach readLoungeData and writeLoungeData with descriptor 0.

Descriptor 0 is really stdin, so I do not want to pass it to pipeReadWhole or pipeWriteWhole. In both functions I'll treat a zero loungeInput or loungeOutput as PipeRead::Failed or as a failed write. That goes through the existing "ラウンジとの通信エラー" log, so the run ends with the lounge error rather than reading or writing the console. The check has to sit before the pipe call, not inside the platform layer, because only the config knows that 0 means no pipe was given. A test for "--lounge" with no numbers should expect the lounge error in the log.